When a colour image is saved as a one-sample TIFF and reduced to grey at fewer than 8 bits, it reopens with the wrong brightness. Readers treat each stored index as an evenly spaced grey level from black to white, but the saved indexes do not follow that scale. Greyscale TIFFs at 2–8 or 16 bits should look the same after saving and reopening.

In SettleLayout's one-sample path, bits is clamped to 2–8 or 16 (otherwise 8), the palette is reset to 256 black entries, and a TIEQuantizer is built with min(1 << min(bits, 8), 256) colours. If the quantizer reports IsGray, photometric becomes tpBlackIsZero. That means no colour map is written, and a reader maps sample value k to k/(2^bits − 1) of full brightness. The quantizer probably assigns grey indexes in whatever order its reduction produces them, or spaces the greys to fit the image. Either way, index k does not match that even ramp, so tones shift after a round trip. It only lines up by chance at 8 bits with an identity grey palette.

The cleanest fix is to have the quantizer place grey index k at the kth evenly spaced level, through a new TGreyIndexes::EvenLevels argument. That is easier than remapping indexes after quantization here. The TIEQuantizer constructor and its grey branch need that parameter added, with a default so other callers keep their current behaviour. That default still needs checking. A test should save grey images at 2, 4 and 8 bits, reopen them, and compare pixel values against the source within the quantization step. It should also confirm that non-grey images still take the palette path.